The disk image test harness sets up its environment in this file: it writes every catalogue entry out as an image file in a temporary folder, sets WNASPI32_IMAGES, moves into that folder, starts logging and keeps a CAkaiDisk open to hold the devices. It also provides helpers for device lookup and log reading. Other test suites that need emulated image devices have to copy all of that setup. The wanted outcome is one shared image-device environment that every such suite can use. This test binary should keep behaving the same and keep the same log label.

Today this file defines the whole image_disks::Environment along with its helpers. The Keys() registry keeps the catalogue keys in order, and DeviceIndex maps a key to the device index, calling ADD_FAILURE when the key is missing. OpenImage opens a CAkaiDisk on that index. LogSize and LogSince read g_logPath so tests can check new log output. SetUp runs mkdtemp, builds each entry with imagewriter::BuildImage, writes it with ImageExtension(blockLength), joins the paths with ':' into WNASPI32_IMAGES, changes into the folder, calls LogInit("disk image tests") and asserts that a keeper CAkaiDisk sees at least as many devices as there are keys. TearDown releases the keeper, restores the old directory and deletes the folder.

None of this is specific to disks. Only the list of images and the log label are. If another suite needs images, it would have to duplicate this code, and the copies would drift apart over time. So I'm moving the environment into a shared image_devices support module. It takes a vector of ImageFile entries and a label. Here main becomes a small adapter: it turns each image_disks::CatalogueEntry into an ImageFile built from key, disk and a third field that I leave at its default, then registers image_devices::Environment with "disk image tests". The wave read-back helper is also moving from tests/wave to tests/support, so its includes need updating. That suggests tests/support is where the shared device environment belongs too.

An alternative is to leave Environment here and have other binaries link this file. That fails because this file has a main, and the catalogue would be tied to the environment. Passing the images in at construction avoids both problems. Registering inside main, after InitGoogleTest, means the catalogue is read before any test runs. SetUp still runs later, when the test framework calls it.

There are a few things to carry over and check. The order of keys must still match the device order, because DeviceIndex relies on position. The keeper must still exist for the whole run. The working directory and temp folder must be restored even if an ASSERT inside SetUp returns early. The old TearDown handled that by checking for empty strings. Existing disk tests call image_disks::OpenImage, DeviceIndex, LogSize and LogSince. Those now need to live in the shared module, or the call sites need to change. I still need to look at the header ImageDisks.h and the test sources to see which.

Tests should confirm that every catalogue key resolves to a device index that opens successfully. They should also confirm that an unknown key fails the test instead of crashing. Log helpers should only return text written after the given offset. A suite other than the disk one should be able to register its own image list with a different label and get devices in the same order.